When neither DISPLAY nor WAYLAND_DISPLAY is set, the editor still tries to open its window and probably fails with an obscure toolkit error. It should still read its command line, so help, version and bad options behave as usual, then say plainly that there is no display and exit with status 1.

Today main switches QT_QPA_PLATFORM to "offscreen" only when commandline::AsksForTextOnly sees a help or version request and the variable is empty. In every other case TQuorvenApplication starts on the default platform. With no display that probably ends in the toolkit's own failure instead of a message from the program. I want a check for DISPLAY and WAYLAND_DISPLAY, taken once before the application is built. When both are empty and QT_QPA_PLATFORM is empty too, the toolkit also starts offscreen.

The refusal comes after commandline::Read and its exitStatus early return, not before the application is built. That way --help and --version still print, and an unknown option is still refused as usual. Only a run that would open a window reaches the new message and status 1. If the user sets QT_QPA_PLATFORM, it wins and nothing is refused. The test keeps in mind that the check is not tied to any platform, so whether it suits systems without DISPLAY still needs a look. Its message text also needs a translation entry. Tests should cover three cases with both variables unset. First, --help exits normally. Second, a bogus option fails through the usual parser path. Third, a plain start prints the no-display line on stderr and returns 1. They should also check that setting QT_QPA_PLATFORM skips the refusal.